On the Options dialog the JPEG page and the skins manager page look cramped. The "Dither" box, with its "Ordered Dither" item, is a little too narrow, and the "Restore Default Settings" button is too short for its own caption, so the text is probably cut off. Widen these controls so their captions fit, without moving the right edge of the "Colours..." group.

BuildJpegPage places RadioGroup2 at x 8 with width 150, so it ends at 158, and RadioGroup1 at x 166 with width 150, so it ends at 316. The gap between them is 8 pixels. The "Ordered Dither" item is probably squeezed inside the 150-pixel box once the frame and radio indicator take their share. I widen RadioGroup2 to 154, which brings its edge to 162. To keep the page's outer layout as it is, I shift RadioGroup1 to x 168 and narrow it to 148. Its right edge stays at 316 and the gap becomes 6. The three colour items are short, so losing 2 pixels there should not hurt. CheckBox1 sits below RadioGroup2, so it needs no change.

In BuildSkinsPages, the "Restore Default Settings" FlatButton is 180 wide. That is tight for the caption. I widen it to 300 rather than shrink the font, since only the width changes and nothing else shares that row. I still need to check that 300 fits inside the manager panel's width. A test, or at least a visual check, should confirm three things: each caption renders unclipped at default font sizes, the two JPEG groups do not overlap, and RadioGroup1 still ends at 316.